The daemons and servers must end promptly on a stop signal even when the process that started them left SIGTERM, SIGINT or SIGHUP blocked or ignored, since both states survive exec. Today the supervisor daemon test covers only SIGTERM, SIGABRT, SIGINT and SIGQUIT, sent from a clean parent. It also waits forever for the child, so a daemon that never ends hangs the suite instead of failing. I want the test to cover SIGHUP too and to cover inherited blocked or ignored stop signals. It should require exit status 2 within a second, and a stuck daemon should be killed and reported as a failure.

The present test forks, sends the child's standard streams to /dev/null and execs kmxssdProgram with "-2", "0", an instance name and machine_. It waits until "NODE0000/SSDSERV" answers, sends each of SIGTERM, SIGABRT, SIGINT and SIGQUIT, and then calls a blocking waitpid before checking for a normal exit with status 2. That leaves two gaps. The child always starts with default dispositions and an empty mask, so nothing checks the daemon against a parent such as a shell, a service manager or another daemon that blocked or ignored the stop signals before exec. And if the daemon ignores the signal, the blocking waitpid never returns, so the suite hangs with no clear failure.

The cause is POSIX behaviour. Exec keeps the signal mask and any SIG_IGN dispositions; only caught handlers are reset. A daemon that installs handlers and does not also unblock those signals may never see them, and that part of the daemon probably needs a look. The companion tests for the back end, the trace daemon and kmxsrv check the same thing, so this test should match them.

I'll make the test table-driven over how the stop signals are inherited: nothing, blocked or ignored. The clean case keeps the four original signals and adds SIGHUP. The blocked and ignored cases cover SIGTERM, SIGINT and SIGHUP. In the forked child, after redirecting to /dev/null, I build a set of those three signals. I either set each one to SIG_IGN or block the whole set with sigprocmask, then exec. SIGABRT and SIGQUIT stay in the clean case only, because the inherited cases focus on the stop signals. A small enum class inside the test is enough, since nothing outside uses it. The SCOPED_TRACE names both the signal and the inherit mode, so a failure shows which combination broke.

The waiting changes. Instead of a blocking waitpid, I poll waitpid with WNOHANG through waitFor with a one-second limit. If the daemon hasn't ended by then, I SIGKILL it, reap it and record ADD_FAILURE. I use continue rather than ASSERT so the remaining combinations still run and report. After a normal end I still expect WIFEXITED with status 2. I also wait until "NODE0000/SSDSERV" no longer answers before the next iteration. A daemon whose exit leaves the pipe in use would otherwise make the next iteration's readiness check pass against a stale listener and send the signal too early.

The test needs to pin down three things for every combination: the daemon ends within one second, it ends by exit rather than by the signal, and its status is 2. Other daemons report the end differently. The back end and trace daemon tests expect death by the signal, and kmxsrv expects 1, so this test keeps its own status 2. The daemon code that unblocks and handles these signals at startup has to change with this test, or the blocked and ignored cases will fail. I still need to confirm that in the supervisor's source.